An AAC/M4A file that is damaged partway through should be handled cleanly by the player. The audio decoded before the damage should be heard. Once a run of packets fails to decode, the track should be reported as unreadable, and playback should move on to the next track in the queue. It should not stop silently or drop what already played. This matters because real libraries contain truncated or corrupted files, and one bad file should not break a queue.

The decoder keeps a decodeErrors count and a failure string, and the demuxer probably keeps returning packets by their index even when their payload is garbage. I want a player-level test that checks the full path. A file with damage in the middle must fail the track with an unreadable error, and the next queued track must start. The samples converted before the damage must still reach the output and not be thrown away. On the decoder side, ending a segment that has already begun should keep what was converted, mark the failure as the segment's, and call finish(). The exact error threshold and the event details still need a look against the player code. The test asserts failed(damaged, unreadable, 1, true), and I need to confirm what those arguments mean.

For the fixture, I build a six-second sine wave as AAC in MP4. I find the mdat payload, and its end is moov if moov comes after it, otherwise end of file. I zero the middle half of that payload. The first quarter of the media data stays intact, which is roughly the first second and a half, minus container overhead. The test then pumps three seconds. It checks that the failure event and the change to b both arrive. It also checks that between frames 4410 and 44100 of the captured left channel, the peak is above 0.3. Skipping the first 4410 frames avoids AAC priming and fade-in. This pins down that the decoded prefix played audibly and was not replaced by silence.